The PDF codebook has two flaws. When a text block runs past its allowed line count, the extra lines vanish with no sign, so a long label looks complete when it is cut off. When a variable's name or label is written right to left (Arabic, Hebrew), the bidirectional algorithm can pull the leading position number to the wrong side of the heading. The cut text should show that it is truncated. The number should stay first, ahead of the name, in every script.

In Lay, the text is laid out into a QTextLayout, and then the first min(count, lineCount) lines are drawn at (x, y). Any later lines are dropped without a mark. I will keep the drawing as it is and add a check on the last line drawn. If its textStart plus textLength falls short of text.size(), part of the text was not drawn, and I draw a single ellipsis (U+2026) just after that line's natural text width, on its baseline (y + line.y + ascent), using the same font. The guard on shown > 0 covers empty layouts. I chose an ellipsis after the line over an elided relayout because it keeps the height that Lay returns unchanged. One limit: if the last line already fills the width, the mark can run slightly past the margin. For a right-to-left last line it may also land on the wrong end. I accept both for now.

For Variable, the heading is built as the position, ". ", the long name, and then the label. With an RTL name, neutral characters such as the digits and ". " can get reordered around it. Wrapping the name and the label each in FSI…PDI isolates them, so each gets its own direction and the surrounding text stays in order. That is simpler than forcing a paragraph direction, which would break mixed headings. A test should render a codebook whose variable has an RTL name and check that the number still comes first. It should also check that an over-long label ends in the ellipsis. Separately, the test for refusing a .txt output now expects the HTML-only message, and the PDF test skips itself when the tool was built without Qt.